When a link already sits at the temporary sibling name (config.tmp-write), an atomic write into the account's folder fails outright. The link's target is left untouched, but the config file never gets written. Whatever stands at the temporary name, whether a leftover or something planted, should be removed without being written through. The write should then succeed, leaving a file owned by the folder's account.

Today, when write_atomic finds a symbolic link at the temporary sibling of the target, it refuses and returns failure. The test running as root in the account's folder expects exactly that. So a link planted by anyone who can add entries to the folder blocks config writes for good. The planted thing should never be opened; it should simply be taken away. Refusing only turns the trap into a way to stop the agent from ever saving its config. Hard links, FIFOs and sockets at that name need the same treatment. This matches the tests elsewhere for write_atomic_in, which now expect the write to succeed and the temporary name to be gone.

In this test I switch to asserting that the write succeeds. The new config.json must be owned by account_, not root. The outside file must still read "keep". The log-file case stays as it is: AppendFile still refuses a link in the log's place.